Saving the plug-in state from a thread other than the message thread does not work. A host may ask for the state on any thread, but reading the preset items requires the message thread: in debug builds it asserts, and otherwise it walks a preset tree that the message thread may be changing underneath it. The state saved that way should name the same current preset and active user folder that the message thread shows, including right after a state restored from another thread has been applied. The class's threading notes should list the state getter as callable from any thread.

Right now getStateItems asserts that it is on the message thread. It then reads the openness state from fileTreeRoot and the identifier strings of currentItem and currentFolder, all live tree data that only the message thread may touch. The modified flag comes from isPresetModified, which is already allowed on any thread. So a host calling getStateInformation from a worker thread hits the assert, or races with the tree.

My plan is to have the message thread keep a copy of the items that it refreshes, and to serve that copy to other threads under a CriticalSection. A new const method, updateStateSnapshot, builds the openness XML and the two paths and stores them in a mutable member, taking the lock only for the store. The copy is refreshed in the constructor once the tree is built, in handleAsyncUpdate, and on every message-thread call to getStateItems. getStateItems copies the openness XML and the paths under the lock and reads modified live, since that flag has its own cross-thread handling. I considered marshalling the call onto the message thread and blocking until it finishes, but that can deadlock if the message thread is waiting on the audio or host thread, so a copy is the safer choice.

A changed folder also has to refresh the copy. setCurrentFolder should trigger an async update only when the folder really changes, and should leave currentFolder alone for a read-only folder, taking the user folder for a null one. Whatever path applies a restored state probably ends in an async update already, but I still need to check that. The header comments need updating too. The test should restore on another thread, let the message thread apply it, then save from a std::thread. It should check that the Preset and ActiveUserFolder attributes equal the preset path and user folder the message thread shows.